Several lines in the command-bar definitions run past the project's column limit. These include the `AddItem` call inside `AddBarItems` and the class heads of `MainMenu`, `MainToolbar` and `MainMenuDdd`, each of which lists two base classes on one line. The same overlong lines appear in the test files and host code nearby. The aim is to bring this file into line with the formatter's output so that a format check passes and future edits produce clean, readable reviews. Behaviour must not change.

Today `AddBarItems` walks the `BarItem` span. For each item it calls `bar.AddItem` with a freshly allocated prog-id BSTR, a zero, and `VARIANT_TRUE` or `VARIANT_FALSE` depending on `beginsGroup`. It stops at the first failed HRESULT. All of that fits on one line that is too wide. The classes `MainMenu`, `MainToolbar` and `MainMenuDdd` each inherit from a bar implementation template and from `CatalogueIds<ClassId::...>` on a single line, which is also too wide. `ConversionMenu` already wraps its second base onto the next line, so the file is inconsistent with itself.

I'm choosing to apply the formatter's own wrapping rather than rename things or restructure the code. Wrapping the ternary argument onto a continuation line aligned with the open paren, and putting the second base class under the first, matches how `ConversionMenu` looks and how clang-format would lay it out. That keeps the next format run from undoing the edit. I won't touch the logic: `SysAllocString`, the zero argument, the early return on `FAILED(hr)` and the `FinalConstruct` bodies all stay exactly as they are.

The same cleanup belongs in the sibling files: the expected command-text table, the fake layer getters, the globe graphics layer and the expected-bar list in the command-bar tests. No new test is needed. The existing command-bar tests, which check item prog-ids and group flags per bar, should pass unchanged, and a formatter check run on the tree should report nothing.